The loader for the head `.pt` weights uses a struct called `TensorSpec` for its table of expected tensors, and the lookup loop calls each entry `spec`. That name is misleading next to the rest of the file. The table is not a format specification. It lists the tensors we expect to find in the checkpoint: their names, required shapes, and the `HeadWeights` fields they fill. I want the type and the loop variable renamed so the loader reads as "the tensor we want" versus "the value we found." Behaviour, error messages and the table contents must stay exactly as they are.

The code defines a struct holding a name, a shape vector and a pointer-to-member into `HeadWeights`. It builds a fixed array of ten of these, `kTensors`. `HeadWeights::params()` sums the sizes of the fields that array points at. `loadHeadPt` then walks the first ten entries, or only six when `synthesis` is false. For each entry it looks up the matching key in the unpickled state, rejects it if the key is missing, appears more than once, is not a tensor, or has the wrong shape. It then finds the backing storage entry, checks bounds, and copies floats into the field.

The problem is the wording, not the logic. `TensorSpec` and `spec` suggest a general tensor specification. What the table really holds is the expected layout of one architecture, and the error text itself says "not the BlendHead(16) arch". In the loop, `spec` sits beside `value`, which is the thing actually read from the file. Calling the expectation `want` makes every comparison read plainly. The shape check becomes `value->shape != want.shape`, and the copy target becomes `w.*want.field`. The struct becomes `ExpectedTensor` so that the array declaration and the range-for in `params()` say what the entries are.

I could have kept the type name and only renamed the variable. But the type name is the part that misdescribes the data, so both change together. I am keeping `kTensors` as it is. It already reads fine next to `ExpectedTensor` and is referenced in at least two places in this file.

The edge cases concern not changing anything by accident. Every `fail` string has to keep its exact text, including the em-dashes. Only the expression that supplies the name changes, so callers or tests matching on messages still pass. The `synthesis ? 10 : 6` bound, the duplicate-count logic that keeps the first match, and the storage bounds check all stay untouched. I need to check the rest of the project for any other use of `TensorSpec`, such as a header declaration or another translation unit. That seems unlikely for a file-local table, but a leftover reference would break the build, so I will grep before finishing.

No new test is really required, since behaviour is identical. The existing loader tests should pass unchanged. Any test asserting on the "lacks", "ambiguous", "is not a tensor" or shape-mismatch messages pins down that the rename did not alter the output. A test that loads a valid head and compares `params()` against the known total confirms the table still drives both code paths the same way.